The export benchmark times only two runs, into a fresh folder and again into the same one. It never covers a project folder in which a killed export has left its journal, although the export now has to deal with such a journal before it writes anything, and a journal can be very large. I want the benchmark to cover this too: one run with a large journal that is not worth reading, and one with a large journal full of lines that must be read and followed. With a journal present, the interface thread should stay held for under 100 ms.

Today the benchmark loops over two labelled runs. For each one it clears the recorded dialogs, clicks Export, adds a second click 300 ms in, and reports the time until the export is told done and the longest gap between the 2 ms ticks. The export side now looks at what stands at the destinations, and at what a killed export left, from inside a `runInBackground` call before it asks the user anything. Nothing in the benchmark makes that step costly, so a regression there would never show up.

I am adding two more runs to the same loop, so each one gets the same timing, tick measurement and second click. Before the run labelled "100 MB", a lambda writes a journal of 100 MB. Before the run labelled "60 MB", it writes one of at least 60 MB. I pick between them by matching a substring of the run's label. The journal has to sit where the export looks, so I take the project folder from the session's connection string with `OxHelper::extractPath` and `fromKernel`, and I write to `exportJournalPath`. Its first line carries this folder's owner (device, folder, inode) from `exportOwner`. Without a matching owner the export would probably set the journal aside early and never do the work I want to measure.

The two journals differ on purpose. The 100 MB one holds one long line of 'x' after the header, which is no line of a journal, so the reader should give up rather than read it through. The 60 MB one holds short lines naming `.png` files spread over 40 subfolders, none of which exist. These get read and followed on the export's thread, and each one costs a file-system look.

I need new includes for `QFile`, the export names header and the helper. The comment at the top has to describe the new runs and state the tighter target: under 1 s in general, under 100 ms with the journals. The benchmark should pin down that the longest tick gap stays within that bound while the journal is read. The second click during these runs should still start nothing, and each run should still end with the export being told done.